The readability test on screens passes even when a check box or radio button is too narrow to show its mark and label on one line. It also passes when a wanted widget's font fits the size rule but its text is taller than the widget. Both leave clipped, unreadable controls on real screens. The test should report these as faults.

Today the check walks each screen's widgets and, for any QAbstractButton, only calls small(b, b->text()) to flag undersized fonts. Nothing compares the space a button needs with the space it has. For check boxes and radio buttons the mark and text sit on one line, so if sizeHint().width() exceeds width() the label is cut. I limit the test to QCheckBox and QRadioButton with non-empty text. Other buttons may elide or wrap by design, and an empty label gives a meaningless hint. The fault message names the control through describe() and gives the needed and actual pixels.

In the later loop over the wanted widget, the only fault now is a font smaller than the base. When the font passes, I also compare QFontMetrics(found->font()).height() with contentsRect().height(). I use contentsRect rather than height() because margins and frames eat space. It is an else branch, so a widget with a too-small font gets one fault, not two. Tests should cover a narrow check box, a narrow radio button, and a too-short label, and make sure well-sized ones stay quiet.